Files that the station saves through its durable replace-file routine come out with their own access list: a protected list giving the file's owner full access and no one else anything, ignoring the folder's settings. Every other file the station writes in its own folder takes its access from that folder. This inconsistency means accounts or tools granted access to the station's folder are probably shut out of just these files. Files saved this way should carry the same access as the rest of the folder, including when an existing file is rewritten.

Right now ReplaceFileDurably turns the SDDL string kOwnerOnlyAccess, "D:P(A;;FA;;;OW)", into a security descriptor and hands it to CreateFileA for the temporary file. It deletes any leftover temporary first, because CREATE_ALWAYS would keep that file's list. The data is then written, flushed, and moved over the target with MoveFileExA, so the final file most likely keeps the temporary file's owner-only, inheritance-blocking list. That explicit descriptor is the whole cause: it is the only thing that makes these files differ from the station's other files in the folder.

I could widen the SDDL string with more entries, or reset the list after the rename, but either way this routine would keep its own copy of access rules that ought to live with the folder. Passing nullptr for the security attributes lets the new file inherit from the folder, as the other files do, so the folder alone decides. That also drops the conversion call, the LocalFree, the "build access list" failure path, and the sddl.h include. Since nothing runs between CreateFileA and the error check any more, GetLastError can be read directly in the failure branch, and code becomes a local declared after the flush. Whether anything else in the build still needs the library behind the SDDL conversion is worth a look.

I keep the DeleteFileA on the temporary: a temporary left by a crash should be started afresh, and one left under the old behaviour could still carry the owner-only list. A test should write a file through this routine and check that its list matches the folder's inherited entries and is not protected. It should do the same when rewriting a target that already has an owner-only list, and when a stale ".tmp" sits beside it.